An administrator may take away from the program's logins the right to write a message to the PostgreSQL server's log. A save waits for the disk after its COMMIT by writing such a message. For freight orders, a login without that right must still have its order told saved with the number the server stored. That number must not be handed out again, whether the next order comes from the same workstation or another. An order told saved must also survive the server crashing right after the save. Today nothing shows that this holds.

The numbering tests cover an order whose commit answer is lost. They also cover an order that outlives a crash on a server of the test's own, with `fsync=on`, `synchronous_commit=on` and a long `wal_writer_delay`. Both run as the administrator's connection. After its COMMIT, the save code probably writes a logical message to the server's log so that it waits for the log to be flushed. A login that an administrator stripped of that right would then fail after the server has already stored the row. If that failure reaches the caller as a failed save, the user sees no number for an order that exists. A retry could also collide with or skip numbers. I want tests that fix the outcome for such a login, whatever way the saving code uses to wait for the disk.

The first test is a `Numbering` parameterised case and is skipped unless the engine is PostgreSQL, since rights are a server matter. I create a login of its own, grant it what it needs on the test database, revoke the log-message right, and open a connection as that login. Three orders go in on the same day, interleaved. The login's connection saves one, the administrator's `central_` connection saves another under a different provisional key, and the login saves again under its first key. The numbers must come out `20260315-0001`, `-0002` and `-0003`. That shows each save was told done with its number and that the shared counter moved past every stored order. I then check that there are three rows in all and that the two numbers of 대한상사 are the ones stored.

The crash test should run both as administrator and as a restricted login. Copying it would duplicate the whole save, crash, restart and save sequence. Instead I move its body into a function `SaveCrashAndSaveAgain(server, asLogin)` and keep two thin `TEST`s that each start their own `OwnPostgres` with the same settings and skip when no binaries are present. One detail changes order. Today `CreateCatalog` runs inside the first connection's block. It has to run first, as the administrator, so that the login can be granted rights on tables that already exist. After that, `central` is replaced by the login's address, so it can no longer be `const`.

The login lives in a `std::optional` so that it exists only in the login variant. It stays alive until the end of the function, through the immediate stop and the restart. The restarted part reopens `central`, which in that variant is the login's address, so the role has to persist across the crash. Being a server role, it should. The clock is still pinned to 2026-03-15 and reset at the end, as before.

The important edge case is the crash. Once the log-message way to wait is gone, the save has to wait for the disk some other way. The `Db` tests elsewhere suggest the session's temporary view is that other way. With `wal_writer_delay=10000`, the background writer will not rescue an order whose save did not itself wait. So if the order told saved survives the immediate stop, and the next one gets `-0002`, the fallback really took the commit to the disk.

The tests should pin down three things: the exact numbers returned, the row counts on the server, and survival after a `Stop("immediate")`. They should not pin down the mechanism; that belongs to the lower-level database tests. The new includes are `<optional>` and the login support header.